Each trace line should list exactly the faults reported since the previous line. Today the trace tracks faults by their position in the host's fault list, so if that list ever drops older entries, new faults can be skipped or repeated. Traces must stay faithful for long runs.

Right now WriteTraceLine takes a reference to host_.faults(), loops from faults_traced_ up to its size, and then stores the size back into faults_traced_. It also places commas by comparing i with faults_traced_. All of this assumes the list only ever grows and keeps its earliest entry at index zero. If the host drops old faults, the stored position points at the wrong entry. Clamping the index would not fix this, because once the list shrinks, later faults can fall below the old mark and never be traced.

So I want to treat faults_traced_ as a running fault number, not a list position. I will ask the host for the reports numbered from faults_traced_ onward, loop over that copy from zero with a simple comma-if-i test, and then set the mark to host_.fault_count(). I also widen faults_traced_ to std::uint64_t, since the counter only ever grows over a long run.

I still need to check that FaultsSince and fault_count agree on numbering. I also need to check what FaultsSince returns when some requested reports are gone; probably it just returns what is still held.

Tests should run several frames with faults, with the host dropping older ones, and check three things:
- every new fault appears once,
- commas are placed correctly,
- an empty array is written when there are no new faults.